Converting a small form into script objects costs more than it should. Every result, however tiny, gets a table of cached text slots made at its first text. That table is sized from 64 slots upward, and for a form with only a handful of short texts the setup is never repaid by cache hits. Small forms should decode their texts straight through, and larger forms should keep the cache as they have it today.

Today the ObjectSink constructor always starts fTextSlots at 64 and doubles it while it is below MAX_TEXT_SLOTS and fTextSlots * 64 is below size. Text() then runs every text of TEXT_MAX bytes or fewer through the slot table, fTexts, which is made at the first text. For a tiny input that means building and hashing into slots that are unlikely to be hit more than a few times. The cost is fixed setup per sink, and it dominates when the form itself is small.

I'll add a size threshold, CACHE_FROM = 512. Below it, fTextSlots is set to 0 and the doubling loop is guarded so it leaves zero alone. Text() then treats fTextSlots == 0 like an over-long text and goes straight to TextFromCLU. I'm using zero as the "no cache" marker instead of adding a separate flag, because the slot count already describes the cache, and zero slots means no cache. The allocation of fTexts presumably only happens past the early return, so it is never made. I still need to confirm that nothing else indexes fTexts or takes a value modulo fTextSlots without going through Text(). Otherwise a zero count could divide by zero or touch a null array. The fRedo path and any reset or destructor logic need the same check.

A test should pin down the boundary. Sizes 511 and 512 should both give correct strings, including repeated short texts, texts of exactly TEXT_MAX bytes, and empty texts. A large form should still dedupe through the cache.